There is no check that a city, a new pollutant and that pollutant's concentration for a kind, all added in one editing session, are saved together, with the concentration finding the pollutant written in the same save. The typing helper used by the window tests can also grab a hidden editor left over from an earlier cell. Both should be covered reliably.

The window-test helper `type` opens an editor and then takes the first `QLineEdit` child of the viewport. An editor that was closed earlier can still be waiting for deletion, hidden. So when several cells are typed in a row, the helper may type into that stale one. I'll have it search for the visible editor, both when picking the editor and when waiting for it to close. The new window test fills in a city, adds pollutant 050 named "Кадмий", then adds a concentration on the Нефтебаза kind, and checks that everything is saved in one go.

The store test `PollutantsKeepTheirNamesInTheDirectory` already adds pollutant 050, but names it "Цинк". I'll rename it to "Кадмий" in both the added row and the expected DirWater name, so the two tests describe the same new pollutant. The rest of that test stays as it is: 002 is removed from DirWater, 050 is marked specific, and its subs_id comes after every delivered one.